In the rows grid, rows picked with F5 are lost as soon as the cursor moves by keyboard or the program moves the current cell. The selection should stay until a plain click clears it, as in the order grid. Typing on a non-editable cell should do nothing.

Today GrigliaRighe leaves selection handling to QTableView. Any change of the current index, whether from arrow keys, Tab/Enter moves or setCurrentIndex called by the order panels, goes through the view's default selectionCommand. That makes the selection follow the cursor, so the rows F5 marked are wiped. I am overriding selectionCommand instead of saving and restoring the selection around each move, because every path ends there. The override returns NoUpdate for keyboard and programmatic moves. A mouse press without Ctrl returns Clear, and a Ctrl-click also gets NoUpdate, so Ctrl is never a way to add rows. This means only F5 builds the selection, and I need to check that F5's handler calls the selection model directly.

The .cpp needs QMouseEvent included for the cast. Separately, filtraCarattere should swallow printable keys on cells without Qt::ItemIsEditable, so keyboard search cannot jump the cursor. Tests should cover three things. Selection survives arrows, Tab and setCurrentIndex. A plain click clears it. A character typed on a read-only cell leaves the current index unchanged.